The VST3 adapter still depends on its own per-format description table that wraps the instrument in callbacks for its chunk, its programs and their names, and borrows parameter names and defaults from LV2 port records. CLAP is moving to an instrument that answers for its own state and programs, and the VST3 layer should do the same. Every format should ask the instrument for state and programs and take names and defaults from one shared description. Then a new format or instrument needs no VST3-only glue, and the formats cannot drift apart.

Today Vst3Plugin holds a Vst3PluginData and reaches the instrument through it. It builds the instrument with data.make(44100.0) and sizes the LoadHandoff and state buffers from data.chunkSize. Saving and loading go through data.saveChunk and data.loadChunk. Programs go through data.program, data.setProgram and an optional data.programName pointer, and programs are counted with data.programs.size(). Parameter titles and defaults come from data.parameters, a vector of Lv2ControlPort. So VST3 knows about LV2 records, and every instrument needs a hand-written adapter table for this one format.

The Instrument interface now declares stateSize, saveState and loadState. It also declares programCount, getProgram, setProgram and programName, with defaults for an instrument that has a single program. Drum2Instrument overrides them, and CLAP already calls them directly. I'll make Vst3Plugin take an InstrumentBuild. It keeps a copy of the build for the views and a description member for metadata. The instrument comes from build.make. State size comes from description.stateBytes. applyLoad calls instrument->loadState or instrument->setProgram. chooseProgram, applyChange, Controller::getState and getParamNormalized all read instrument->getProgram(). programName calls the virtual directly, because the base class supplies a default and no null check is needed.

I keep the state size from the description rather than asking instrument->stateSize(), as CLAP does. The constructor builds the handoff in its initialiser list, and loadChunk and getState allocate before any instrument call. The two should agree, and a test should check that stateBytes equals stateSize() for each build. loadChunk still reads one byte beyond the size so it can refuse a longer state. loadState does its own exact-size check as well, and Drum2Instrument refuses anything other than kBankBytes. The program range check in applyLoad stays against programCount(). I still need to look at how programCount() and hasPrograms() count now. They must follow the instrument, or the shared description, instead of the old programs vector. The program parameter's stepCount and getProgramListInfo both rely on that count.

For parameter info, the title comes from description.parameterTitle(index). The default comes from description.defaults[index] through normalizedOf. The old code first stored the raw port default and then overwrote it with the normalized one, so dropping the first store changes nothing. The short-title code uses the "Voice " prefix rule, writing 'V' and then the title from its seventh character on. I need to check what parameterTitle returns for every index, because a title without that prefix, or one shorter than six characters, would give a wrong short title. If any such title exists, the prefix test has to stay.

The header swaps the include to InstrumentBuild.h and changes create's signature. The old description() accessor becomes instrumentBuild(), because description is now a data member. Vst3EditorView and any other view that called description() need updating. So does the factory code that calls Vst3Plugin::create with a Vst3PluginData. Once nothing else uses Vst3PluginData, it can go.

Tests should check several behaviours. getState writes exactly stateBytes bytes, matching what saveState produces. setState refuses a stream one byte longer. The program parameter reports programCount() - 1 steps, and getProgramListInfo reports programCount() programs. Setting the program parameter changes getProgram(), and controller getState reports it as four little-endian bytes. Program names come from the instrument, including renamed programs. Each parameter's default normalized value matches its description default, and titles and short titles read as expected.